Every fuzz harness carries its own copy of the same assertion helper, and some also duplicate the code that turns raw bytes into a reply message and finds the operator element. Put that shared scaffolding in one place so the harnesses stay consistent and are easier to keep up.

The configuration-file harness, like the text, formula, config, vocabulary, space, ezconfig, reply and records harnesses, defines a local check(condition, what). It prints "<harness>: what" to stderr and aborts. The copies differ only in that name prefix. The haul and package harnesses go further: each has its own size limit, calls KRAMessage::isComplete and KRAMsgFactory::createNew, and the package one also has its own Cursor typedef and operatorElement.

I'll add a shared FuzzSupport.h with a kfuzz namespace. In this file I only include it and replace the local check with a using-declaration, so the existing call sites compile unchanged. Keeping the name check is easier than rewriting every call. Per-harness prefixes go away, which probably doesn't matter because the fuzzer's own report identifies the binary. The shared helper should still print the message and abort. The message builder needs an offset parameter for the package harness, whose first byte is a seed. I should confirm that the shared version keeps the input-size cap those harnesses had, and that the unused factory include is removed where it is no longer needed.